Several library discovery tests check that nothing more arrives by sleeping for a fixed time, such as 50 ms, and then counting. On a slow or loaded machine a late snapshot or an extra index read can land after the pause. Then the test passes when it should fail, or flakes. The "nothing else happened" checks should instead rest on something the code guarantees, not on a timer.

Today the empty-results test waits for the first snapshot, sleeps 50 ms with QTest::qWait, and asserts exactly one snapshot. StopStartAndBurstsOfChanges sleeps 50 ms in two places. Once is before checking `reads == 2`. The other is after stopping during a pass and releasing the held read, before checking that `received` is empty. These pauses only make it likely that stray work has shown up. They prove nothing. For the empty-results case I can use the ordering the discovery already gives: a new pass starts only after the previous one ends. So I set the index items to a single `later.jpg` and fire `changed()`. Then I wait until the last received snapshot has one file and assert there are exactly two. Anything the first pass sent must come before that second snapshot. The checks on `received[0]` (empty files, `gathering` true) stay as they are.

For the stop and burst checks, no later event marks "done". There I flush already-queued deliveries with a `deliverQueued()` helper from `event_loop.h`, which I include. This probably covers signals queued from the worker back to the receiver, though I should check that the helper also drains cross-thread posts. A test should pin down the exact snapshot count and that a stopped discovery reports nothing.